The large-source magnification is not accurate enough when the lens sits inside the source disc. Rays that run from the lens to the limb have no quadrature rule that respects the mu^p singularity at the limb. For the logarithmic limb-darkening law, the mu ln mu term still goes through the generic singular profile, which needs many nodes. The whole-angle rule over [0, pi] also leaves errors of order 1e-13 of A near rho ≈ 10.5. I want these cases to converge at polynomial-law rates with modest node counts, reaching roughly 1e-14 of A or better.

This file builds the fixed quadrature rules for the large-source rays. The whole-angle rule is Gauss-Legendre with 16 nodes mapped onto [0, pi]. `PowerRayRules` holds Gauss-Jacobi rules of the weight (v (1 - v))^p, but only for crossing rays, which start and end at the limb. That rule absorbs the limb singularity at both ends. Nothing covers a ray that starts at a lens inside the disc and ends at the limb. There mu = (1 - v) phi(v) vanishes at one end only, so the two-sided weight is wrong for it. For the logarithmic law, the caller currently passes the whole brightness with `LimbProfile::singular`. That relies on the slower rule meant for non-analytic profiles.

The angle integrand is even and periodic in theta. It stays analytic in a strip whose half-width comes from the branch points of the chord's half-length, at least acosh(sqrt(2)) ≈ 0.88 where this rule is used. For such an integrand the trapezoidal rule converges geometrically, like exp(-2·16·0.88) ≈ 6e-13 of the rays' part. Gauss-Legendre gains nothing from the periodicity. So I replace the 16 Gauss nodes with 16 equal intervals, which means 17 nodes: the two ends at θ = 0 and θ = pi carry half weight, and the header's `whole_angle_nodes` becomes 17. I write the loop inline because the existing `angles` helper maps a Gauss rule and does not fit. The end nodes have sin θ = 0, where the chord's half-length is at its largest, so they carry real weight, half each.

For rays from the lens, the same idea that works for crossings applies with a one-sided weight (1 - x)^p on [-1, 1]. With v = (1 + x)/2 we have (1 - v)^p = 2^-p (1 - x)^p. Each node therefore gets position v(2 - v), weight 2^-p · W · (1 - v), and inverse gap 1/(1 - v). `ray_power` then raises mu·inverse_gap to p, which is analytic. I compute it in the constructor with `gauss_jacobi_one_sided`, reusing the leading `outside_ray_nodes` entries of the Gauss buffer. The d, e, z work arrays are probably the ones the crossing rules already use, and I need to confirm that their sizes suffice. The `inverse_gap` comment in the header has to say that it now means either quantity.

For mu ln mu, the singularity is logarithmic, not a power, so I split it. On a ray from the lens, mu ln mu = mu ln(mu/z) + mu ln z with z = 1 - v. On a crossing ray, the split uses ln(1 - x^2) instead. The first part is analytic and goes to plain Gauss-Legendre rules (16 nodes, or 24 for the limb crossing) whose inverse gap is 1/z or 1/(1 - x^2). The second part is mu times a log weight, and `gauss_log_end_1_16` and `gauss_log_jacobi_1_24` handle it. Their node weights absorb the sign, the Jacobian and the division by mu's factor: -2W for the lens case, and -W(1 - v)/(1 - x^2) for the crossing case. I group these rules in a lazily built static `LogarithmRayRules`. It carries no exponent, so one instance is enough.

Other changes follow from this. The header needs the `from_lens` accessor and the new struct. `ray_logarithm` in the ray code consumes the plain and logarithmic spans. The logarithmic law's call site switches to a polynomial profile plus a separate logarithm term. The deep-ray count rises below `longer_deep_rays_below`, and `RayPath` now carries `end_tau`.

Tests should check several things. The trapezoidal weights must sum to pi. The lens-side rule must integrate (1 - v)^p times a low-degree polynomial to near machine precision for several p, including p = 0.5, which takes the sqrt path. The logarithm rules must reproduce ∫ mu ln mu dp for a known smooth phi, for both lens and crossing rays. Finally, the logarithmic-law magnification with the lens inside, for example rho = 10.5 with the lens at 0.7 radii and rho = 1000, should agree with a high-node reference to about 1e-14 of A.